The admin configuration dialog shows its validation warnings through a stock warning box. That box does not match the plain message boxes the other forms use. Warnings raised from this dialog should look the same as everywhere else in the app, so the maintenance tools the main window now opens feel consistent.

Right now TFormAdminConfig sets ShowError in its constructor to a lambda that calls QMessageBox::warning with the title "提示" and the given text. This is the only place the file uses QMessageBox directly. The shared helpers in ui/FormHelpers.h already provide PlainMessageBox, which takes a parent, an icon, a title and the text. Since the dialog is now reached through the main window's maintenance wiring, it should show messages the same way the rest of the UI does.

I'll keep ShowError as the single hook and only change what it calls: PlainMessageBox with QMessageBox::Warning, the same title and the same text. Leaving the hook as a member means tests can still replace it. I can drop the QMessageBox include here if FormHelpers.h pulls it in for the enum, which is probably the case but still needs a look. A test should check that a validation failure calls ShowError exactly once with the expected text.